Settings readers and writers report a failure to open a key only by setting the shared global StatusCode, which callers then have to check. The recent-files list depends on that. Failure should come back with each call, so the hidden global state can go.

Right now TMRUFiles::ReadList reads each slot from 1 to Count with ReadSettingStringDefault. It then checks the global StatusCode. A nonzero value means the key failed to open, so it clears the slot and marks the list as not opened. That ties the MRU code to a side channel that other routines also write, such as ReadNumber, StatRoutineError and SamplePercentile. I'm moving the signal into the return types. ReadSettingStringDefault returns nullopt when the key can't be opened, and the writers return bool.

In ReadList I keep the optional for each slot. The slot gets value_or of an empty string, so a failed open still leaves an empty entry. A missing optional sets opened to false, as before. One case needs care: an empty stored value is a successful read, and it must not count as a failure. Other callers have to change too, such as HelpHost, which now unwraps the result with value_or(def). Every StatusCode include also has to go. A test should pin down that an unavailable store gives nullopt and that the writers return false.